The log macro table, the alert table and the list counter are process-wide and shared by every compilation. Alerts met in one script therefore leak into later scripts, and separate compilations can interfere with each other. Each compilation should begin with fresh tables of its own, so its output depends only on its own rules.

Today the header describes tables that live for the whole program. kx_logmacros is emptied at the start of each compilation by an explicit kx_logmacros_clear in gen_rulebase. The alert table is never emptied, so an alert from an earlier compilation gets defined again in later scripts. The list counter and its indexes are reset by hand through reset_list_counter. The explicit clears are easy to forget, and check_rulebase and check_routers_rulebase reset nothing at all. The alert table is plainly wrong to keep around.

So I am giving each compilation a CompileRun that holds these tables as parts, and a scope object that makes that run current. gen_rulebase, check_rulebase and check_routers_rulebase each create their own run. With that in place the separate clear and reset calls in gen_rulebase are no longer needed. The symbol lookup and TargetCache move into the run as well. This header keeps its functions and only changes its comments: the tables now belong to the compilation, and the alert table is null until that compilation's first alert. A test should compile two scripts in a row and check that the second has no alert definitions left over from the first, and that its list numbering starts over.